The editor's panels each carry their own copy of how a panel is drawn: the three mode background colours, the black one-pixel outline, the white 15 px caption font and the spaced "T  A  R  N  E  L" title at 12 px. The small view, the full view, the sidechain view and the settings bar repeat these separately, and the full view already paints its outline differently from the others. Tweaking the panel look currently means editing several files and keeping them in step. The views and the bar should share one definition of panel background, outline, text style, title and mode colours, while looking as they do now.

Today SmallView::paint fills its bounds with backgroundColour, draws a black 1 px rectangle around the whole view, sets white at 15 px for the captions, then drops to 12 px to fit the title into { 712, 240, 275, 15 }. setCompMode looks the colour up in a file-local modeColours table, and only for modes 0 to 2. FullView and SidechainView hold identical copies of that table and of the fill and caption-text steps. CompSettingsBar has its own static modeColour with the same three values, falling back to a given colour for other modes. Four sources for one palette will drift sooner or later.

I'll gather all of this into one shared editor helper: a panel painter for fill, outline and caption text state, a title painter that takes only the rectangle (each view places the title differently), and a mode-colour function with the fallback signature from CompSettingsBar. I prefer that signature to a bare table because the bar calls it without a range check, while the views keep their existing 0 to 2 guard, so both kinds of caller work unchanged. The full view skips the outline when the clip lies wholly within the view reduced by 1 px, because its meters and graph repaint small regions often. The shared painter should probably keep that check; it changes nothing for a full repaint, so SmallView and SidechainView still get their border.

The header declaration and definition of CompSettingsBar::modeColour go away, so any test or caller using it must switch to the shared function. The shared title painter must keep the white colour in place, as SmallView draws the title right after its captions. Tests should verify that each mode gives 0xff353535, 0xff404040 and 0xff464646 in every view and in the bar, that an out-of-range mode leaves the previous colour alone, and that the title text and position match what was drawn before.